HTML escaping sits in a server-only helper. Decoding entities in the home page title is a hand-rolled loop that knows only four entities, so any other entity shows up raw. Escaping and decoding should live together in the shared text library, and every server page should use it.

The pager in this file builds its previous and next links with escapeHtml from server/htmltext.h, and the shell page does the same for titles, node text and click addresses. Meanwhile homePageTitle decodes only &ndash;, &mdash;, &nbsp; and &amp; by repeated find-and-replace, leaving everything else literal. I want one place for HTML text handling: text/html.h, in qelm::text, with escapedHtml and decodedHtml. I am not keeping a server-local wrapper, because a second copy of escaping would drift. Here I swap the include and call qelm::text::escapedHtml on partAddress's result. The href still gets the escaped address, so & in a query becomes &amp; as before.

Other files change with it. The shell page switches to text::escapedHtml. homePageTitle now calls decodedHtml and then turns each U+00A0 into a plain space so trimming still removes it. I still need to check for leftover includes of server/htmltext.h before deleting that header. Tests should pin escaping of &, <, > and quotes in pager links, and a title with &nbsp; edges trimmed.